When an index file is imported over a date whose stored value is text (for example "n.d." kept from old files), the import treats that record as empty and overwrites it silently. A stored text is a value someone wrote, so it should count as a conflict and be reported, not replaced.

Today FileTarget::records reads each stored value as a variant. It sets record.value from a double or an int64. Anything else, including a string, leaves the optional at nullopt. That is the same as a true Null, so the comparison downstream probably takes a text cell for an empty record and fills it in without a conflict. I want to keep nullopt meaning Null only, and mark text with a quiet NaN. A NaN compares unequal to any number the file brings, so the record should come out as a conflict and stay untouched unless overwrite is asked for. I prefer this to adding a separate flag to StoredRecord, because the existing conflict logic then works as it is; still, I need to check that nothing treats NaN as equal.

The StoredRecord comment has to say that NaN means no number. valueText also has to cope: formatting a NaN would print nonsense, so for a value that is not finite it returns "non numerico" in conflict reports. A test inserts 'n.d.' for product Q, imports a number on that date, and expects one conflict, zero replaced, and the row left as it was.